The finale's strobe can flash faster than is safe. Its view cuts between white and the forest on every frame the beat test passes. That can add up to more than three flashes a second, which is a photosensitivity hazard. The finale's music should keep cuts under the flash limit at common frame rates, and asset generation should fail loudly if the generated track ever breaks that limit.

Right now the finale's kick plays the four-on-the-floor pattern. The beat test (S2 × 30 ≥ 15 from 158.78 s) passes on every loud frame, and each passing frame cuts the view. Two cuts make one flash, so a dense kick can easily go past three flashes a second. I'm moving the section to kicks on beats 1 and 3 only, with a quieter, short kick that is loud for about one frame at 60 fps. I'm also adding a kick rest at the end so the strobe lands on the forest. I'm giving each section its own noise seed so this retune leaves the other sections' audio unchanged. The rule table also needs a lower per-rule minimum, because the finale's tests now fire rarely.

In this header I'm declaring a limit of 4 cuts in any second, which leaves room for the butterflies' jumps. I'm also declaring a function that counts the most passing strobe frames in any one-second window at a given fps, using the capture clock of sample f × 44100 / fps. A second function decodes final.mp3 and checks both 60 and 144 fps, since a higher frame rate samples more frames of the same loud kick. On failure it prints one line for each failing frame rate, naming the file and the count. A test should pin that this maximum stays at or below the limit at both rates.